The shared GUI test helpers cannot yet support data-driven tests or checks on combo box contents. Tests cannot pass a set of figures as a row of test data, cannot read a combo box's list in order, cannot compare against the core's UTF-8 texts without converting them by hand, and have no single ordered list of the six input fields to loop over.

The testing header already gives tests a found Controls set, a ShownForm, Background for a field's colour, TypeFigures, PressKey and focus waiting. It has nothing for looking at a combo box's list, and nothing for naming the inputs together. So a test that wants to step over every field would have to repeat "txtCar", "txtPlunger", "txtRatedLoad", "cmbSpeed", "cmbForce" and "cmbEfficiency" in field order on its own. I add InputFieldNames as an inline QStringList in that order. I add Items, defined in the source file, which loops from 0 to count() and collects itemText. I add an inline Q that builds a QString from a std::string_view through fromUtf8, passing the size explicitly, because a view need not end in a null. That brings in QMetaType, QStringList and string_view.

For QFETCH to carry Figures as a column, the type has to be a registered metatype. Q_DECLARE_METATYPE has to sit outside the namespace, so I put it after the closing brace of quorvel::testing. Tests that use these helpers should probably check that Items returns exactly what the core lists, in the core's order, and that a Figures row read with QFETCH comes back field for field.